Several table delegates (boolean, date-time, money, JSON object) each carry their own near-identical sizeHint and initStyleOption that only turn a cell value into display text and size the cell to fit it. I want that shared behaviour kept in one place, so each delegate defines only how it formats a value.

Right now BooleanItemDelegate derives straight from QStyledItemDelegate and overrides sizeHint and initStyleOption itself, just as DateTimeItemDelegate, MoneyItemDelegate and JsonObjectItemDelegate do. In the money and JSON delegates, initStyleOption writes formatValue(index.data()) into option->text, and sizeHint hands the formatted text to DelegateText::sizeFor. The two differ only a little: one builds a fresh option first, the other calls formatValue directly. This is probably the same in the boolean and date-time delegates. The copies can drift apart.

I'm adding a small base, TextItemDelegate. It does sizeHint and initStyleOption once and calls a virtual formatValue. Each delegate then overrides only formatValue, which now carries override. A plain helper function would still leave four pairs of overrides, so the base class is the better fit. BooleanItemDelegate keeps its labels pair and its constructor, and the constructor should now pass parent to TextItemDelegate. A test should check that each delegate's display text and size hint still match its formatValue output, for example "Да"/"Нет" for booleans.